The page template is being extended to emit links, inline spans and time elements. The check that flags any tag not written by the fixed page text would then report those as coming from a value. The fixed page text's own a, span and time elements must be recognised as legitimate.

kPageTags lists the element names the fixed page text writes, and the comment says any other tag came from a value. The list runs from "b" to "tr" but lacks "a", "span" and "time". The page text is probably starting to write those, for a link, an inline wrapper and a time element. Until they are in the list, the check would treat the page's own markup as having been injected by a value and fail pages that are correct. The fix is to add the three names in their alphabetical places, so the array stays sorted. The sorting matters if the lookup uses a binary search, which still needs a look.

I am not loosening the check by prefix or by pattern. An explicit list keeps the rule narrow. A test should render a page holding a link, a span and a time element and expect no complaint. It should also keep confirming that a value containing a tag outside the list, such as script, is still reported.